Every method binding for the matrix classes (and likewise the vector, array and region classes) is registered by passing a plain function pointer at run time. The binding layer therefore only ever sees a raw callable and cannot give each method shared, per-function handling. Each type entry also carries a hand-written alias string, such as "quelbo::Name *|quelbo::Matrix< Elem,Size > *", that repeats what the mangled name already implies and can quietly drift. I want registration to name each callable at compile time and type entries to need only the mangled name. Python-visible method names, flags and docstrings must stay exactly as they are.

Today `Members::add` fills the method table with calls of the form `m.add(name, &function, flags, doc)`. The callable is a runtime argument next to the name, the METH_* flags and an optional docstring. The docstring is sometimes a literal, sometimes a `joined(...)` result, and sometimes missing. Each matrix class comes from `QW_MATRIX_CLASS`, which builds a `::qw::TypeDef<quelbo::Name>` from two strings: the mangled "_p_quelbo__MatrixT_..." name and a pipe-separated alias list spelling both the typedef and the `quelbo::Matrix< Elem,Size >` template form.

Both of these limit us. Because the function pointer arrives as an ordinary argument, `Methods` can only store it. It cannot generate a dedicated entry point per bound function. Any uniform treatment would have to be written by hand in every function, and the pointer probably needs a cast to fit the table's slot type, since the functions have different signatures for METH_O and METH_VARARGS. The alias strings are pure duplication. The template spelling, with its odd spacing, is easy to get subtly wrong, and it has to be kept in step by hand across every type macro.

I will make the callable a non-type template argument: `m.add<&identity>(fn("_identity"), METH_NOARGS, ...)`. Another option is to keep the runtime pointer and pass a second wrapper argument, or to wrap each function in a lambda at the call site. Both repeat boilerplate at some forty call sites and still leave the pointer opaque. With the address as a template argument, `Methods::add` can build a trampoline per function with no per-site noise. The name, flags and docstring stay as ordinary arguments, so they pass through unchanged. For the type entries, `TypeDef` will take only the mangled name, wrapped in `QW_LISTED`. Where the alias information comes from after that, if anything still needs it, is something I have to confirm in the type registry.

The awkward cases are the template functions. `at<false>` and `at<true>` back both `_at` and `___call__`. The operators `inplace<'+', M*>`, `binary<'/', E>` and `mul` cover the arithmetic, and `ClassOps<Tr>::new_default` and `ClassOps<Tr>::del` are members of a dependent class. Each must form a valid constant address inside the template argument list. The flags stay runtime values, because the vector code passes `dynamic ? METH_VARARGS : METH_O`. The `add` overloads must therefore still accept an int flag, a `const char*` or `std::string` name, an optional docstring of either kind, and no docstring at all. `add_object_compare`, `add_const_getter` and `add_hooks` are left alone here. They probably register through the same `Methods` interface and need checking to confirm they still compile.

The same conversion has to happen everywhere `Methods::add` is called. That includes the vector members and `QW_VECTOR_CLASS`, the array members, and the region module, where `QW_TYPE` also drops its alias argument and `construct`, `del` and `get_dimension_count` move to the template form. The `Methods` header itself has to gain the new overloads. I will remove the old runtime-pointer overload rather than keep both, so that no call site is missed.

Tests should pin down that every method name registered before is still registered, with the same flags and docstring text. They should also call through the new entry points: `_at` and `___call__` giving the same element, `_set_at`, `_transpose_in_place`, each arithmetic operator in both in-place and binary form, and construction and deletion. For the type entries, a test should confirm that objects of each matrix, vector and region type are still recognised and converted across the boundary by mangled name. It should also check any lookup that previously relied on the alias spellings.